After a login with thousands of servers in the reply, the process keeps a large amount of memory long after the login is over. The reply runs to megabytes, and its body, decoded text, parsed JSON document and log copies are all freed once the login finishes. Even so, the heap does not give those pages back, and the resident size stays high. I want a login, automatic or over the network, to leave memory close to where it was before, with the login result unchanged.

Today ApiRequest::login builds the form. On an automatic login it reads the cached reply text and parses it. If that reply is empty, it posts to the login endpoint, decodes the body into text, parses it, and writes the text to LoginCache, or an empty value when the reply is not JSON. It then returns applyLoginReply(reply, text) directly. The raw body lives only inside the post branch, but the text and the QJsonDocument live until the function returns. applyLoginReply probably logs the text as well. For a reply of megabytes, several large buffers are allocated and freed together, and the allocator keeps those freed pages rather than returning them to the system.

My fix is to call the platform heap-release routine from platform/heaprelease.h once the large buffers are gone. The call is only useful after the destructors have run, so I put the text, the document, the post branch and the applyLoginReply call inside their own block. The int result is kept outside the block, and the release runs after the block closes and before the return. Placing the release inside applyLoginReply would not work, because its caller still holds the text and the document at that point. The control flow stays the same: the cache path, the fallback post, the empty-cache write for non-JSON replies, and the returned value. The release runs on every path, including the cached one.

The logger copies still hold the text. The logger now compresses long messages, so the heap keeps only the compressed form. I still need to check that releaseFreeHeap exists on every platform we build and does nothing harmful where there is no trim. A test should check that login returns the same result on the cached path and on the network path, and that the cache write stays empty for a reply that is not JSON.